Seeking with frame skipping over H.264 can only ask whether every SPS in the extradata states its reorder depth. It cannot get the depth itself. Without that number, the seek cannot tell when it has read enough packets after the target that no earlier frame can still arrive. So it keeps reading and decoding past the point where the answer and its lookahead have already been sent. I want the stated maximum reorder depth to be available as a number, and to be reported as unknown whenever the stream does not state it reliably. H.264 streams that frame skipping accepts today must still be accepted.

Today `sps_states_reorder_depth` walks an SPS through `seq_parameter_set_data` and `vui_parameters` and stops at `bitstream_restriction_flag`. It returns true only if that flag is set and the reader has not overrun. `h264_states_reorder_depth` then requires every SPS in the extradata to pass and at least one SPS to exist. `FrameSkip::suits` uses that bool. The flag says a depth is stated, but the value that follows it is never read. That value is what the new draining logic needs: once `depth_ + 1` packets starting after `latest_until` have been read, nothing earlier can still come.

I'll keep reading after the flag. That means `motion_vectors_over_pic_boundaries_flag`, the four ue fields up to `log2_max_mv_length_vertical`, `max_num_reorder_frames`, and also `max_dec_frame_buffering`. I read that last field, even though I don't use it, so the overrun check covers the whole restriction block and not just a prefix. The per-SPS function becomes `sps_reorder_depth` returning `std::optional<uint32_t>`. A missing VUI, a cleared restriction flag or an overrun all give none.

Returning an optional rather than keeping the bool plus an out-parameter keeps "not stated" apart from a legitimate depth of 0. It also lets `suits` keep its old meaning by calling `has_value()`. The MPEG-1/2 case gets a fixed depth of 1 in the caller.

With several SPS, I take the maximum depth, since a packet may use any of them. Any SPS without a depth still makes the whole answer none, as before, and so does finding no SPS at all. A value above 16 is rejected outright. The standard bounds reorder depth by the decoded picture buffer, which holds 16 frames at most, so a larger number means a corrupt or misparsed SPS and can't be trusted. The result is narrowed to `int` only after that check, and `std::max` needs `<algorithm>`. On the caller side, `decide` also watches recent pts values and drops the depth if the stream reorders deeper than it claims. That is a second guard, not a reason to be loose here.

Tests should cover these cases:
- An SPS without VUI gives none.
- A set restriction flag with a stated depth of 2 gives 2.
- A stated depth of 0 gives 0, not none.
- Two SPS stating 1 and 3 give 3.
- Two SPS where only one states a depth give none.
- A depth of 17 gives none and 16 is accepted.
- An SPS truncated inside the restriction fields gives none.
- Extradata with no SPS gives none.

`suits` should accept exactly the streams it accepted before, except SPS that are truncated inside the restriction fields or state a depth above 16, which are now refused.